Conversion with flips can slow down badly on certain pictures. If many chips are only rearrangements of one another's pixels among the positions a mirror swaps, a lookup that cannot tell orientations apart sees them all as the same chip. The benchmark only times random chips, so it never shows this. I want the benchmark to also time such crafted chips beside an equal number of random ones, for both mirror-only and all-orientation flips, and report the ratio, with a goal of at most 2. This should run by default and alone with `--crafted`.

The benchmark currently has MeasureFlips, which compares runs that match mirrored and turned chips against exact ones. The command line offers `--no-scan` and `--flips`. Every picture it builds comes from random chips, so chips rarely collide in the lookup and matching stays cheap. That leaves one case untimed: many distinct chips that a hash ignoring orientation cannot separate.

The matcher has hashed each chip with a sum over its pixels of a function of a per-orbit key and the pixel. Because the key is the same for every position one orientation takes to another, the hash is the same for every allowed orientation. The same property means that moving pixels around inside an orbit leaves the hash unchanged. A picture full of such rearrangements therefore puts every chip in one chain. Each cell then has to confirm candidate after candidate pixel by pixel, which grows quadratically. The matcher is moving away from that hash. Probably it will hash a cell per orientation and keep the first slot in the table entry, with further slots in chained nodes. I want a number that guards against this case coming back.

For the chips I start from one random 8x8 base. For each (x, y) in the top-left 4x4 quarter, I take its four mirror places {(x,y), (7−x,y), (x,7−y), (7−x,7−y)}. In the crafted set I shuffle the base's four colours among them with std::shuffle, driven by the QRandomGenerator. The plain set instead fills those four places with fresh random colours, so it has the same count and size but no structure. On a square chip the turns include these mirrors, so each of these groups lies inside a turn orbit. A hash that ignores orientation therefore collides for FlipAll as well as FlipMirror. With sixteen groups shuffled independently, a crafted chip is very unlikely to be a real mirror or turn of another, or a repeat of one. The printed ChipCount lets me check that.

I could generate pictures per flip mode, but a single generator with fixed seeds (31 for chips, 16 for the map) keeps runs comparable. MapOfChips lays the chips into 8x8 cells, each distinct chip once and in order, then random picks for the rest. Every chip therefore really gets stored. At 2048x2048 there are 65536 cells, and 16384 distinct chips fit exactly in ChipsAcross and ChipsDown of 128. I still turn off CheckChipOverflow so a borderline count does not stop the run. As in MeasureFlips, I alternate random and crafted runs over several rounds and keep the minimum of each. That way drift in machine load hits both sides alike, and the ratio I print is crafted time over random time, against a goal of at most 2.

Beyond the measurement itself, I need `<vector>` for the chip list. `main` gets a `--crafted` branch that runs only these measurements, and the comment about the options needs updating to mention it. The default run also calls MeasureAllCrafted after the flip measurements, with 5 rounds.

Speed is not correctness, so the test side should pin down something else. It should check that chips rearranged within their orbits each stay a chip of their own, and that real mirrors and turns of them placed among them still match. The test should compare ChipCount, MapArray and MapAttr against the reference conversion, and check that ChipCount equals the number of chips made, for both mirror and all modes.